The playback position the engine reports comes straight from the last cursor the stream published. On a device that buffers frames itself, that cursor jumps and lags the audio actually heard. After a seek or skip, stale buffered frames keep playing until the device's next request. The position should follow what is heard, and a flush should cut stale audio promptly.

Right now sync_position reads e.shared->read_cursor() and turns cursor.frame into seconds from the segment's start at the output's sample_rate, or 48000 if no output is open. That value only moves when the stream publishes. On an output whose stream publishes with frames still ahead of the speaker, the shown position advances in steps and trails the sound. The shared state can now extrapolate: heard_cursor(now_ns, rate) runs the published frame forward with the clock at the device rate and stops at the frames ahead. I'll pass it e.now() as nanoseconds since the epoch, plus the integer rate. I'll compute the rate once before the read and reuse it for position. A generation mismatch still returns early, so an extrapolated cursor from before a flush is ignored as before.

In flush_output, bumping and storing the generation does nothing for the stream until its next device request. So right after the store I'll call notify_output(e), which wakes the stream when the generation or other noticed state changed, and lets a buffering stream drop stale frames while the next track opens. Tests need to pin down heard_cursor's limits: it clamps at frames ahead, stays put for a clock earlier than the publish time or with nothing ahead, and does not overflow hours later.